Reading a PostgreSQL database can silently give a wrong picture. A misspelled schema, or tables and views the login has no privilege on, simply read as empty, so the comparison reports everything as missing. Materialized views are not read at all. A side that cannot be read fully should be reported as trouble, and materialized views should count as views.

Today, schema reading for PostgreSQL goes through the information-schema views. Those views quietly leave out any relation the login holds no privilege on, and they never list materialized views. So a schema filter that matches nothing comes back as an empty side, and so does a schema whose tables are all off limits. The comparison then reports every object as missing, when the real cause is a wrong name or missing rights. Instead of adding a special case in the comparison, I want extraction itself to fail. It will read materialized views from pg_matviews into the view rows. It will ask pg_class for the relations the login cannot see, using the same privilege test the information schema applies, and throw a DatabaseError naming the count and the first relation. After reading, any requested schema that has no tables, views, constraints or routines also raises an error.

In the CLI test, one database holds a materialized view and a table that a second login has no privilege on. The test pins down three things. A "show" with the full login lists ledger_summary. Asking for schema "nosuch" gives kTrouble with the "holds no table" message. The restricted login gives kTrouble with the privilege message naming public.ledger. In the fill test, the empty-schema case moves out of the success table into an error check.